When a lesson is double-clicked, playback first waits for a connectivity check against the course server, which can take a few seconds if nothing answers. If the user drops another catalog file onto the window during that wait, the new file should not be loaded in the middle of the play request. It should load cleanly once the wait finishes. Otherwise the catalog and tree can change under the lesson being played.

The play path on a double-click in 树型框1 runs a connectivity probe. With nothing listening on the course server's port, that means three refused queries about a second apart. While it waits, the window probably keeps pumping messages so it stays responsive. A WM_DROPFILES posted in that time is likely dispatched right away, so the drop handler runs re-entrantly: it replaces the catalog, the path box and the tree while the double-click handler is still working with the lesson it picked. I don't want to stop pumping, because the window would freeze for seconds. Refusing drops during the wait would lose the user's file. The better fix is to note that a wait is in progress, hold any drop that arrives meanwhile, and load it after the play request returns. The drop path and the wait helper both need a look to find the right place to set and clear that state. If several files arrive, probably only the last pending drop matters.

The test should copy the demo catalog to a second file, load the first, and then from a worker thread post a drop of the second 300 ms into the double-click. Another 300 ms later it reads the path box. It must assert the wait really lasted more than 600 ms, that the caption during the wait still shows the first file, and that afterwards it shows the second. The tree should be rebuilt once, with three root items.